Typing "Open Photoshop." with an ordinary full stop goes wrong today. The trailing punctuation ends up in the app name or gets read as a web address. The same happens to "close Photoshop." and to a name ending in "!". The name taken from the prompt should leave out a sentence's closing punctuation and a bundle's ".app" suffix. A dotted name like "photoshop.com" should stay whole. A closing full stop should never make the prompt look like a URL, so plain spoken or typed requests behave as the user expects.

The app-name tests already cover verbs without a blank, a suffix like "APPLICATION" in any case, and "open my". Nothing covers punctuation that ends the name. I want the name to lose a final ".", "!" and similar, so "Open Photoshop." gives "Photoshop" and "launch Adobe Photoshop 2025!" gives "Adobe Photoshop 2025". A trailing ".app" should also go, so "open photoshop.app" gives "photoshop". Inner dots have to survive, which means "open photoshop.com" still gives "photoshop.com". Blindly cutting at the first dot would break that, so I only remove a closing stop, or ".app" when it is the final suffix.

On the interaction side, the address check has to stop treating a closing full stop as a domain. "Open Photoshop." and "close Photoshop." should come out as "none" from this parser and not as an openURL. The routing code elsewhere probably hands these to the text assistant, and that path still needs a look. "open photoshop.app" deliberately stays an address, openURL("photoshop.app"), because a real dotted host-like token is ambiguous. The tests pin down every one of these cases.